The two POSIX serial line implementations in the simulator, the named-port line that opens an existing device and the pseudo-terminal line, each carry their own copy of the same plumbing. Each has an asio stream descriptor, an alive token for pending waits, a stored name, and identical Where, AwaitBytes and Write methods. The copies are drifting apart: the fields have different names, and every fix has to be made twice. I want one shared implementation of that plumbing for both, so that each class keeps only what really differs: opening, reading, hanging up and holding the port.

Today NamedPort and PseudoTerminal both derive directly from SerialLine. Each owns an asio::posix::stream_descriptor, called m_port in one and m_master in the other. Each keeps a shared_ptr<char> alive token that it passes to WhileAlive, and a string, m_name in one and m_path in the other. Where returns that string. AwaitBytes does an async_wait for reads. Write calls ::write on the native handle and reports "writing " plus the name when the write is short. These methods are the same in both classes apart from the field names. Read is not shared: the named port reports a zero-byte read as "has hung up", while the pseudo-terminal treats EIO as a normal close.

I'll add an intermediate base, DescriptorLine in sim/descriptor_line.h, constructed from the io_context. It owns m_port, the alive token and a protected m_where, and it implements Where, AwaitBytes and Write. Both classes then derive from it, set m_where in Open, and use m_port in Read. I keep Read, ShowsOpens and Hold in the subclasses because their behaviour really differs, and forcing them into the base would only add flags. A mixin or free helpers would still leave two copies of the members, so a base class is the smaller change.

One edge case is destruction order. Base members now outlive the derived members, so the pseudo-terminal's inotify watch would be destroyed before the master closes. Because closing inotify can be slow, the PseudoTerminal destructor should close m_port explicitly first, so the program on the other end sees the hang-up at once. Tests should check that Where still reports the device or slave path. They should check that writes and the read wait work as before for both kinds. They should also check that a program on the slave end sees the close promptly when the simulator tears the line down.